The run's status line stops counting readings once a run gets long. The link's own count stops at 32767, so the total shown freezes even though readings keep arriving. The status should show every reading of the whole run, including across picks where the link's count starts again.

Right now `wireStatus` builds `m_total` from `countChanged`. It adds the rise since `m_lastCount` whenever the new value is higher, and it moves `m_lastCount` to every new value, including when the count drops back after a pick. That handles the restart. But once the link's count sticks at 32767, `n` never goes above `m_lastCount` again, so `m_total` stops growing. Patching the delta logic won't help, because the saturated counter simply carries no more information. Each parsed reading's `seq` already numbers readings across the whole run. So I'll take `m_total` straight from `readingParsed` and drop `m_lastCount`.

I'll keep `countChanged` connected, now directly to `updateStatus`, so the status line redraws once per receive event rather than once per reading. `m_total` becomes `quint64`, probably to match the type of `seq`. That still needs a check in the reading struct. A test should feed more than 32767 readings with a pick in between, then check that the shown total keeps rising and matches the last `seq`.